The end-to-end server process test builds its own private set of folders by hand: sysfs root, user config, machine config and runtime dir. It also points the matching environment variables at them. Other tests need the same isolation, and each copy can drift from the others. Every test should get the same private-folder setup from one shared place.

Today ServerProcessTest's setup makes a fresh prefix and a temp folder named "tola_e2e_" plus that prefix. It wipes the folder, then creates the "sys", "user", "machine" and "run" subfolders. It sets TOLA_SYSFS_ROOT, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR to point at them, and limits "run" to owner-only permissions. The runtime-dir spec probably asks for that last step. None of this is specific to spawning a server, so other tests likely need it too. Moving it into a shared helper, which I'll call UsePrivateFolders and put in a new tests/helpers/PrivateFolders.h, keeps the layout in one place.

The helper takes the base folder and does the same steps. The caller still computes the folder, wipes it, and clears the display and server variables, since that part belongs to this test alone. I must keep the exact subfolder names, the four variables, and the owner_all permission on "run". Other tests that do the same setup still need a look to see whether they should call the helper. A quick check that the helper sets all four variables to existing directories, with "run" owner-only, would pin it down.